The JACK server test always forces the JACK backend, so nothing checks that the default "auto" audio choice actually finds and uses a running JACK server. The real-server test should cover the default path, which is what most users start with.

Right now playOnServer hard-codes options.audio to AudioChoice::Jack. Both runs in PlaysRecordsAndTakesMidiAt48000And44100, at 48000/64 with connect and at 44100/256 without, therefore only exercise the explicit JACK path. Auto, the default that parseCommandLine returns for empty arguments, is never run against a live jackd. If Auto picked SDL even though a JACK server was up, this test would not catch it.

I'll give playOnServer an AudioChoice parameter and pass it into the options. The first run uses Auto and the second keeps Jack, so both choices meet a real server without adding a third server start. The skip when jackd is missing stays as it is. Auto only makes sense here because a server is running. Whether Auto falls back correctly when no server exists would need a separate test, probably not in this file. Elsewhere I'm slimming the command-line audio table, and I'm dropping the synthetic capture-converter test in favour of this real-server coverage.